The window tests answer their modal dialogs with a hand-rolled timer loop that is copied, with small variations, into every test file. Each copy also sets a file dialog's name by selecting it rather than entering it the way a user would. I want one shared way to answer the next modal dialog and fill in a file name, so the tests behave alike and cannot hang.

Right now `Answer<T>` posts a zero-delay `QTimer::singleShot` on `guard_` that re-posts itself until `QApplication::activeModalWidget()` casts to `T`. It then arms a `ModalCeilingMs` (30000) timer that adds a failure and rejects the dialog, and only then calls `act`. `ChooseFile` picks the filter and calls `selectFile`. Near-identical copies live in the other window tests and in the file-service dialog tests. That last copy has no context object, so a pending poll can outlive its test. Keeping six copies in step is the real cost, so I'm moving the poll and ceiling into `testsupport::AnswerNextModal` in a new `ModalAnswer.h` header.

Here `Answer` just forwards `&guard_` and the action. The local ceiling constant goes away. The file-service tests get a per-test `QObject` context that is set in `SetUp` and cleared in `TearDown`. For file names I'm adding `testsupport::TypeFileName`, which enters the name as a user would; `selectFile` probably doesn't drive the dialog the same way. Tests should still show that a dialog left open fails rather than hangs, and that a typed name with a chosen filter reaches the command.